The app-module tests repeat the same few lines in two places: one test sets the stored "Locale" value or deletes it when no language is chosen. Alongside them, the language-table test only checks that the German table ships. It should check that every language offered in the language menu, except English, ships its table. It should also catch a mnemonic ampersand placed between two Arabic letters, which breaks the word's joined letters. The duplication should go, and a failed setup step must still stop the test.

Two tests in the AppModuleTest fixture, LocaleChoosesTheLanguageFileAndHelpOrFallsBackToEnglish and TheCatalogProgramsReadTheLanguageFileTheProgramReads, each loop over cases. For each case they either call m_root->setDword(u"Locale", ...) with the stored value or call deleteValue(u"Locale") when the case has none. Both copies are identical. As more language cases are added, the copying spreads. I want one protected fixture helper next to the existing writeText helper. It takes an optional DWORD and sets or deletes the value, so each loop says in one line what the setting should be.

The catch is that the helper uses ASSERT_THAT. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the loops must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registry write would let the test go on and build a CTalvoAppModule against a stale setting, and the expectations that follow would mislead. The helper must return void for ASSERT to compile, which suits it. The SCOPED_TRACE stays ahead of the call, so a failure still names the case. No behaviour of the module under test changes, and the case tables stay as they are.

In the language-table test, I replace the single German check with a loop over LanguageMenu(). It skips locale 1033, since English is the built-in template. I also add a check that no translated text puts '&' between two characters in the Arabic block, U+0600 to U+06FF, and that check reports the id.